Database files are written one after another, even though scenery reading already spreads across threads. On machines with many cores, writing the output set takes longer than it needs to. The existing thread setting should govern writing as well as reading. When several files fail, the error message should still list them in a stable file order. A run with an allocation budget should stay on one thread.

Today the Run class asks LoadingThreadCount() how many threads to use. It returns 1 when state_.database_allocation_budget is set, and otherwise passes state_.loading_threads through LoadingThreads(). That count only sizes the ParallelLoader in LoadScenery. The writing step builds a const OutputSettings and hands it to WriteDatabaseFiles, which has no way to be told about threads. I want one knob for both phases, not a second option. The budget rule applies just as well to writing, because the budget counts the allocations of one sequence. So I rename the helper to ThreadCount() and the state field to threads, and I make settings non-const so I can set its new Threads field from that same count.

The CLI assignment, the option help text and the ParallelRun test have to follow the rename. The writer gets a Threads field that defaults to 1, so callers that leave it alone keep their current behaviour. The writer handles the parallel steps itself: each failure goes into a slot indexed by step, and the slots are joined in step order. Cancellation is checked before each step.

A writer test should run with 3 threads, block three files, and check that the failure lines name them in file order. It should also check that the other files were still written.